Shader slot and resource names come from the shader module itself, and they are pasted raw into the reasons given when a shader does not fit its pipeline. Any byte in such a name, newlines included, reaches the log unchanged. These names should be shown escaped, the same way other outside text in messages is now shown.

Today slotName wraps slot.name in parentheses without touching it. descriptorFitProblem does the same with resource.name when it builds its "set N binding M (name)" text. Both names are read from the SPIR-V module, so a damaged or odd module can put control bytes or line breaks into a line that should stay a single line. Other places that quote outside text are moving to the helpers in QuotedText.h: GLFW and X error text, JSON parse errors, validator messages and font tags. This file should match them, so I include that header and pass each name through escapedText.

I keep the parentheses and do not switch to quotedText, because the text is already framed and the message keeps its current shape. I give no byte limit here. Other call sites pass LineLimits::MessageBytes for long library messages, but a shader name is one field and probably short. A test should feed a slot or resource name that holds a newline or a non-printable byte and check that the reason stays on one line with that byte escaped. Empty names should still leave out the parentheses.